The boolean array block declares a four-byte element array but stores up to `count` bytes past it, so indexing past the fourth element is out of bounds by the type's declared size. Native builds of the portable core with sanitizers or optimisation can't rely on this. The block layout the 32-bit target depends on must not change.

Today `BooleanBlock` holds `count` and then `uint8_t elements[4]`, and `blockBytes` allocates `offsetof(BooleanBlock, elements)` plus at least four bytes. `resize`, `readFastBoolean`, `writeFastBoolean`, `insertFastBoolean` and `removeFastBoolean` all index `block->elements` up to `count`, which runs past the declared array. I want the struct to hold only the count and the element bytes to sit directly after it, reached through a small helper that returns `block + 1` as a byte pointer. Every `elements` use then goes through it, and `blockBytes` uses `sizeof(BooleanBlock)`. The `std::max(capacity, 4)` minimum stays. A C99-style flexible array member isn't standard C++, so I'd rather not use one.

On i386 the bytes still start at offset 4, so the layout-check assert becomes `sizeof(BooleanBlock) == 4`. A test should write, insert and remove past index 3 and read the values back, ideally under a sanitizer.